Some list items put their text a tab away from the bullet or number, and today they do not come through as list items. The wide gap breaks the line in two, so the marker and its text end up as separate pieces, often read as a two-column table. Such lines should stay one list item, with the marker position and the text's own starting x both kept, so the Word output places the text where it stood. A number or letter that sits far from the text should still be read as a table's first column.

In build_lines, any gap wider than kSegmentGap ems between consecutive spans calls finish() and resets previous. That wide gap is meant to split off columns and table cells. When a bullet stands a tab away from its text, the same rule cuts the bullet off as its own segment. Later, split_paragraphs estimates where the item's text starts from the marker's share of the characters, which is wrong when the gap is a tab. I will keep the segment split but make an exception. If the line so far is one run, has no tab recorded yet, and list_marker accepts the trimmed run plus the next span's text with exactly that run as the marker, the line continues and I record text_x0 as the next span's x0. Bullets qualify at any distance. Ordered markers qualify only within kNumberTabGap ems, because a number far from its text is more likely a table column. I also include paragraphs.hpp for list_marker.

TextLine needs a text_x0 field, and Paragraph needs marker_x0, so that split_paragraphs can use the real text start when one was recorded. Tests should cover a bullet near and far from its text, "1." at a short distance, and "1." far away, which should become a table. They should check box.x0 against the text x and marker_x0 against the marker x.